The backup folder code reports trouble by throwing: when the folder cannot be made, or a backup cannot be written, callers get a file-write exception. The config-file writing code around it is moving to returned results, so backup keeping should do the same. A failure to make the folder or write a backup should come back as an ordinary refusal with the "Unable to write to …" text, so callers can handle it like any other refused operation.

Today makePrivateFolder calls mkdir with 0700 and throws FileWriteError when mkdir fails for any reason other than EEXIST, or when the chmod after a fresh mkdir fails. BackupFolder::makeFolder throws again if the folder is still not a directory afterwards, and keep passes those exceptions on. configFileOf can also throw when a value cannot be saved, for example a text containing a line break. The cfgfile layer is dropping FileWriteError for unableToWrite, which returns a Failure, and createPrivateFile now returns Result<bool>, so these declarations have to follow. I will make makePrivateFolder and makeFolder return Result<bool>, and make keep return Result<std::string>. A failure should go back to the caller before any backup name is taken. The try/catch in completeHalfPairs becomes a plain check of the result; a half pair that fails still stays a lone .bin. BrowserBackups::keep, which overrides keep, has to return the result too and turn a failed persist into unableToWrite.

Tests should pin down four things. A folder that cannot be created gives an unableToWrite failure, not an exception. An existing folder gives false. A new folder gives true with mode 0700 whatever the umask. Settings that cannot be saved make keep fail and write no backup file.